The console's machine state (the draw state block, the extended-palette glitch deadline, the widest x that print reaches, the console font) lives in bare mutable globals that any file can read and write directly. That ties the code to exactly one machine, makes ownership and reset unclear, and lets stray writes go unnoticed. I want this state to belong to the machine and to be reached through it, with drawing, printing, palette behaviour and costs unchanged. The drawing, palette, clip and print tests, and the print benchmark, should then go through the machine rather than the globals.

Today the pixel and draw-state tests read and write `pstate` as a plain global object. They set `fill_pattern`, `write_mask`, `read_mask`, the three palettes, `clip`, the cursor fields and `pen`, then check them after running snippets such as `pal(...)`, `palt(...)`, `fillp(...)`, `clip(...)` and `cls(...)`. `PalForms` also reads `tovo_extpal_glitch_end` as a bare variable to confirm that bit 7 of a screen palette entry starts the glitch. The print engine, its tests and the print benchmark do the same with `pstate`, `print_widest_x` and `tovo_console_font`.

The root issue is that this state is owned by nobody in particular. I am moving it behind the machine, so `pstate` becomes an accessor call, `pstate()`, and the glitch deadline and widest x become calls too. The machine header, `console/machine/machine.h`, probably declares these, so this test file needs to include it next to the gfx headers. The other consumers need the same include: the print engine, the print tests and the benchmark.

Why an accessor rather than keeping a global reference or a macro that hides the call? A global reference would still pin one machine at link time, and a macro would make `pstate` look like a variable while silently being something else. An explicit call makes each access visible and leaves room for the machine to change behind it. The cost is purely mechanical: every `pstate.` becomes `pstate().`. Because the tests assign through it, for example `pstate().fill_pattern = ...` and the chained `pstate().cursor_x = pstate().cursor_y = 1` in the print tests, `pstate()` must return a mutable reference and not a copy. Otherwise those writes would vanish and the tests would fail in confusing ways.

The scalars need different treatment. `tovo_extpal_glitch_end` and `print_widest_x` are only read in the tests, so read-only getters suffice there. The console font is written by the benchmark, so it needs a setter, `tovo_set_console_font`, since there is no longer a global to assign. Elsewhere the print engine's `make_room` and `draw_box` must switch to `pstate()` as well. The print code also appears to stop including the scroll header directly, which I should confirm still compiles through whatever now declares `print_scroll_screen`. The benchmark swaps the draw-display include for gfx_state.h, presumably where `set_draw_display` lives; that still needs a check. In `FastArgumentsReadAsNumbers` the longer expression shifts the trailing comment column, so clang-format will realign both comments on those lines.

Behaviour should not move at all. The numbers the tests pin stay as they are: `tovo_colour_arg(0x13 << 16)` resolving to 0x49, the secondary palette replacing a pair when pattern bit 18 is set, `fillp(0x1234.e)` giving 0x71234, `palt(0x8001)` returning 0x80000000, and `clip(10,10,200,200)` capping the right edge at 128. The costs stay too: `cls` costs 2048 and the table form of `pal` costs 12. Keeping every expectation unchanged is what shows this is a pure ownership change and not a semantic one.

So the tests should pin two things. First, writes through `pstate()` are seen by the drawing code; the randomized span-versus-putpixel comparison and the colour-resolution checks cover that. Second, the glitch deadline getter still reports nonzero after `pal(2, 0x8a, 1)`. On the print side, `print_widest_x()` should still match each case's recorded widest x.